The store benchmarks run on fabricated page bytes: records that only look like a metafile, padded to a requested size. They measure appending and fetching raw payloads well enough, but they cannot be parsed as a page, so nothing that fetches a page as a metafile and draws it can be measured with them. Their size and mix of records also do not match what a real run stores. I want benchmark pages that are genuine recorded metafiles with the content of a real permit page, made deterministically and reusable across benchmarks, so the timings reflect real work.

Today `MetafilePage(seed, approxSize)` builds a byte array by hand. It writes a 108-byte header with the record type, the size, the signature value and the version, then appends records picked at random from five kinds until the requested size is reached: record type 43 with four coordinates, 37 with a small index, 24 with one of two colours, 84 carrying a UTF-16 text with its spacing array, and 54 with a point. At the end it patches the total size into offset 48. `MetafileCorpus` strings such pages together until it has at least 4 MB. This is good enough to push bytes through the store and the compressor. It was never meant to be played back, though. The coordinates are random, the fields around the text record are filled in loosely, and a reader that handles these records strictly would probably reject or misdraw the page.

The benchmarks are moving toward fetching a page as a metafile and drawing it at 100 %, because that is the cost a user feels when opening page 1000 of a saved file. For that I need pages the metafile reader accepts, and the honest way to get them is to record them with the same canvas a run uses. So I record with `TMetafileCanvas` at 1056 × 816. Each page gets a frame, a small antialiased emblem image stretched into a 90-pixel square, a title, a large number, a folio, fourteen label/value rows each followed by a rule line, and three signature lines with captions. Fonts come in several sizes, bold and regular. That gives the mix of records a real permit page produces, including the repeated font selections. I considered generating records with the correct structure by hand instead, but that would drift from what the canvas actually emits, and the benchmark would again measure something no run ever stores.

Recording is far slower than appending bytes, and it needs a QGuiApplication for fonts, so the benchmark mains have to create one. I therefore record a fixed number of distinct pages once (`kDistinctPages`, 24) and let callers cycle through them by index modulo the set size. I do not use a single page repeated, because identical payloads would flatter the compressor and any caching. I also do not record a thousand pages, because that would make setup dominate. The seed drives an `mt19937` that chooses the value words, the large number and the folio, so every page differs in its text while its layout stays the same.

Some edge cases follow from this. The texts are now plain ASCII taken through `fromLatin1`, so the accented UTF-16 strings the old generator carried are gone. If non-Latin text encoding matters for a benchmark, that is a gap I am accepting. The page size is no longer something a caller can pick; it is whatever the recording produces. The emblem is drawn with antialiasing, so determinism of the bytes depends on QPainter rendering the same way on a given machine. That is fine within one run, but the bytes may differ across platforms.

`MetafileCorpus` disappears along with the size parameter. The store benchmark drops its own `Pages()` and `kPageSize` and indexes into the shared set. Any other user of the corpus, probably the compressor benchmark, still needs a look and has to build its input from the page set instead.

A test should pin down that each page parses back as a metafile of the expected frame size, that the same seed yields identical bytes within a run, that different seeds differ, and that the set holds exactly the distinct-page count.